The dynamic analysis rejects strain softening (icon(14) = ±1) outright as not available in this version. It should run strain softening with the Drucker-Prager yield function. It should reject icon(14) values that are no dynamic strength-down kind, and reject softening under any other yield function, each with a clear message.

Right now check_dynamic_input sends any |icon(14)| = 1 to not_available. The RejectedInput test pins that with its "softening" case. After the "Linear" check (icon(14) = 2), nothing else stops odd values of icon(14). Softening now gets implemented in the dynamic path: set_up fills the strengths at zero strain, and WRITE_DYNAMIC_STEP accumulates epsa and writes the softened friction angle and cohesion. Given that, the blanket refusal must go. In its place come two narrower rejections. Any icon(14) other than 0 or ±1 is not a dynamic strength-down kind. Softening with icon(2) ≠ 1 is refused because the law yields Drucker-Prager strengths and the material strengths hold friction angles in degrees.

The test should drop the old "softening" case and pin both new messages. For the yield-function case it should set icon(14) = 1 and icon(2) = 2 and expect the "needs the \"Drucker-Prager\" yield function" text. For the kind case it should set icon(14) = 3. Value 2 still hits the "Linear" message first. The ground-water case stays as it is.